The radians-to-degrees factor 57.29578f is written out separately in several places: the locator's status text, the API's reported yaw, and each leg-search routine. These copies could drift apart. Every reported or logged angle should come from one shared definition so that they stay consistent.

In this file, run() builds the "OK [x, y, theta]" status string by multiplying vehicle.theta by a bare 57.29578f. The same number appears as the API's pose->yaw factor and in file-local kRadToDeg constants in the hole, two-leg, triple-leg and quad-leg searches. The debug log line just above also converts to degrees, with 180 / M_PI in double, and I leave that as it is. I am putting one kRadToDeg into the qzpl namespace in euler.h, next to degToRad. I am not using a more exact 180/π, because keeping the existing float value means the reported numbers do not change.

Here that means including euler.h and using qzpl::kRadToDeg in the snprintf. The other users drop their local constants. The triple-leg and quad-leg searches also move to shared unitOrRaw and bendDeg helpers. A test should check that the status text and the yaw values are unchanged for a known pose.